When the program fails, the message goes to the error output as well as to a dialog, so people who started it from a terminal or read its log see it too. The line's format is written out twice, so the copies can drift apart. Nothing checks that the line appears, in the right form, exactly once.

Today `showAndQuit` writes "Title: message" to stderr with its own `fprintf`, then shows the critical box if a `QApplication` exists. `Fail`'s catch block repeats that same `fprintf` for a reporter that throws, then exits with `FailureExitCode`. I want one small helper in the anonymous namespace that both call. Its comment will say who the line is for, so the format lives in one place. Output stays as it is today. I keep the print call at the top of `showAndQuit`, so the line is out before any dialog can block. One case still needs a look: if a reporter prints and then throws, the catch prints a second time.

The test has to pin down the stderr output. In the existing guarded-failure test, I point `STDERR_FILENO` at a `QTemporaryFile` with `dup`/`dup2` around `exec`, then restore it. I seek back to the start, because the writes moved the file offset that the duplicated descriptor shares. The check is that the file holds exactly the title (probably "Zembrofact"), a colon, the shown text up to the "\n\n" the dialog adds, and one newline. An exact match catches both a missing line and a doubled one.